The shell port's threading rules are one blanket sentence in the header: window operations belong to the main thread "unless said otherwise", and a short list of exceptions. Nothing holds callers to it. A window, tray or exit call made from a worker thread silently touches Qt objects that belong to the main thread, and the test fake accepts it, so the mistake goes unnoticed. I want every method's thread stated where it is declared. A main-thread-only call from another thread should be refused visibly by the real shell, and should fail the test when made against the fake.

Today the Shell interface opens with one paragraph on threads. It says window operations run on the main thread unless said otherwise. It then lists the exceptions: emit, post_to_main, displays, the pointer queries, and what the island watcher uses (has_window, the three geometry queries, set_ignore_cursor_events). Some methods repeat their thread in a comment and most do not. The setters set_size, set_position and set_always_on_top sit in the same block as the geometry queries and set_ignore_cursor_events. From the grouping alone, a reader could take them to be callable from anywhere. Nothing in the real shell checks the rule either, so a caller on the wrong thread reaches Qt objects owned by the main thread.

I will make each declaration carry its thread and reshape the header to match. The "Windows by label" queries get one comment: any thread, and off the main thread they read the copy of the geometry the shell keeps. That comment covers five methods, not the four the old text counted. set_ignore_cursor_events and has_window_shapes stay any-thread, and the comment says that an off-main call to set_ignore_cursor_events is posted to the main thread. After those comes a new "Window operations. Main thread." section. set_window_shape, set_size, set_position and set_always_on_top move into it, ahead of set_focusable and the rest. current_url and navigate, add_tool_window_style, and the tray setters each gain an explicit "Main thread." The top paragraph now only describes the policy. A main-thread-only method called from elsewhere is refused: the Qt shell logs it, answers an error and stops a debug build, and the fake fails the test. Work meant for the main thread goes through post_to_main.

I could have every main-thread method marshal itself onto the main thread, much as set_ignore_cursor_events does. Most of these methods return a Status or a value synchronously, though. Posting would either drop that answer or block the caller until the main thread runs, and blocking risks a deadlock if the main thread is waiting on the caller. Refusing keeps the contract honest. Only set_ignore_cursor_events, which the island watcher needs off the main thread, posts. Because that change now arrives later through the queue, I also want post_to_main to promise that tasks run in the order posted. Otherwise two toggles could land reversed.

In the Qt shell, each main-thread method starts with an on_main_thread() check. On failure it returns a helper's error after writing the log line and hitting Q_ASSERT_X. request_exit returns void, so off-thread it only logs and returns without calling QCoreApplication::exit. The fake treats the thread that builds it as its main thread. It adds expect_main_thread to request_exit, current_url, create_window and the tray methods. Its shared change helper also needs a way to mark a call as allowed from any thread, which set_ignore_cursor_events will use. Existing tests that call main-thread methods from worker threads will now fail, and each one needs a look to see whether it should post instead.

One edge case is set_window_shape. The old text never listed it as an exception, so it was already main-thread in principle, but now it is checked. Any island code that shapes the window from its watcher thread probably has to post that call. The debug assertion is deliberately loud. Release builds still get the logged error text, so a stray call is not silent.

Tests should pin down three things. Calling a main-thread-only method on the fake from another thread fails the test. set_ignore_cursor_events and the geometry queries called from another thread pass. Tasks given to post_to_main run in the order they were posted.